The export cover fetcher and the remote picture loader each keep their own network manager and download pictures separately. Both should fetch web pictures through one shared download path, so the download and time-out handling lives in a single place instead of being repeated.

Today ExportCoverFetcher owns a QNetworkAccessManager member. Its download coroutine calls downloadPicture with that manager and the idle time-out, and attaches a single-shot QTimer to the reply that aborts it when the total time-out runs out. It then awaits the reply, deletes it later, and checks both the reply's error and the tooLarge flag. RemotePictureLoader repeats much of this with its own manager and its own finished handler. The cover fetcher therefore carries network ownership and deadline plumbing that have nothing to do with covers. The plan is to drop the member and the include from the header. Then I await the shared downloader's fetch, passing both the idle and the total time-outs, and decode the returned bytes on a worker thread as before.

An error answer such as a 404 page must still give a null image even when its body is a picture, so I check isErrorAnswer alongside failure. The header comment should also say the downloads go through the shared service. The old downloadPicture helper and the PictureDownload struct in image_loading go away. The name PictureDownload now belongs to the shared downloader's result, so I must check that nothing else still uses the old helper. Tests should confirm four things: the total time-out still cuts off a slow download, an oversize picture gives a null image, an error page gives a null image, and a good picture is cropped to fill its frame.